Edits to pictures, such as rotations, resizes and deletions, cannot be taken back from the main window today. Users want an undo button on the toolbar, also reachable with Ctrl+Z, that brings back the picture as it was. Its tooltip should be translated like the other buttons and should name the shortcut.

Right now the toolbar has seven actions with separators at positions 3 and 5. The language test asserts that count and checks the tooltips and menus after a French relabel. I'm adding the undo action at the end, after a separator of its own, so the count goes to 9 and index 7 is a separator. The action at index 8 is named "undo". Its tooltip is the translated tb_undo text plus the shortcut in parentheses, so the test should expect fr("tb_undo") followed by " (Ctrl+Z)". The shortcut uses Qt::WindowShortcut. A text box still keeps Ctrl+Z for its own typing.

The enable-state helper in the other window test skips separators. I probably also need it to skip the undo action by object name. Its enabled state depends on whether something can be undone, not on the same rules as the seven buttons, and the existing expectations count only those. The keep_file, trash and default-No question tests cover keep_file, QtTrash and QtDialogs rather than the grid commands themselves.